The pre-run check of a 3LF script and the actual run give the script different Lua environments. The check removes io and os entirely, so a script that uses them runs fine but fails the check. The check should accept exactly what the run accepts, while leaving the station untouched.

Today the runner opens the standard libraries and replaces os.exit with a function that raises an error, through a local disable_exit. The linter opens the libraries too, but then sets the io and os globals to nil so the host stays untouched. That is the mismatch. Any script calling os.time, io.open for reading, or os.execute fails the check even though the run would take it. I want one shared function, declared in the header, that builds the environment for both, with a flag for run or check. It keeps every name present for the check so that what resolves in one resolves in the other.

Inside the check, only what acts on the station changes. os.execute, os.remove and os.rename return the values a success would give. io.popen fails the way a command that cannot start would. io.open and io.output, when writing, are sent to io.tmpfile. Reading stays real. The mode test has to catch "w", "a" and "+". An io.output given a file handle has to pass through unchanged. The runner then calls this same function in place of disable_exit. A test should show that a script which removes and writes files passes the check and makes those changes only once, during the run.